When a check fails through a CheckOpString whose text pointer is null, the fatal (or severity-chosen) log message dereferences that null pointer. It crashes before it can report "Check failed:". The message should always be written, and missing text should simply be left out.

Both LogMessage constructors that take a CheckOpString write "Check failed: " and then stream *result.str_ unconditionally, then delete result.str_. If str_ is null, the stream write dereferences it. The process dies with a segfault instead of a clean fatal log, and the death-test expectations on "Check failed: ..." text cannot match. The delete of a null pointer is already harmless, so only the dereference needs guarding.

I am keeping the fix inside these two constructors rather than insisting every caller fill str_. The constructors are the single point that consumes the text, so a null check in each covers both the LOG_FATAL form and the one with an explicit severity. "Check failed: " still goes out first, and the text is appended only when present. The header comment on LogMessage should say that this constructor writes the prefix and its text and frees the text. Tests should keep pinning the full "Check failed: <expr>. <message>" output, such as the OpenInternal misuse death tests. I also want a case where str_ is null that reports rather than crashing.